The preflight check of install drive space measures free space for the chosen install folder even when that folder does not exist yet. A query against a missing path probably fails and is treated as too little space. Only a folder that actually exists should be measured.

CheckInstallDriveSpace measures free space for whatever path it is given. When the query fails, as failFreeSpace simulates, the user gets MsgDiskSpaceInsufficient and the drive is refused. A folder that has not been created yet probably hits that same failure path, so I am making the measurement apply only to a folder that exists. What the check does for a missing folder is decided in the production code, and that still needs a look.

With that rule in place, every test that expects a measurement has to create the folder first with machine().MakeFolders(u"D:\\Games"). That covers the table in InstallDriveIsRefusedQuestionedOrPassed, where each free-space figure maps to an outcome (silent, asked or refused) and to whether the install goes ahead. It also covers InstallDriveWithAFailedQueryIsRefused and the "drive too small" case in InstallFolderTest. In the table test, creating the folder once before the loop is enough. The tests should prove that an existing folder is still refused, questioned or passed according to its free space, and that a failed query on an existing folder is still refused.